Telemetry lines in the events outbox and the runs queue are not always valid JSON. The install id, the build and the event kind go into the line envelope exactly as they are, so a quote, a backslash or a control character in any of them breaks the line. The shared escaper also copies every byte from 32 up unchanged, so malformed UTF-8 in a text ends up in the output and strict parsers reject it. Every queued line should parse as valid UTF-8 JSON, whatever bytes reach these texts, and the install id should never be cut short.

Right now `event_append_build` passes `install_id()`, `build` and `kind` straight into the `%s` slots of its format string, and `run_line_append` does the same with `install_id()`. Only `data` and `run_object` are meant to be JSON already. The envelope strings go in bare, so one stray `"` in a build string closes the field early and leaves the rest of the line unparseable. `json_escape` exists, but these paths never call it. Even where it is called, it handles only controls, quote and backslash. Any other byte is copied through, so a lone 0xFF or a truncated multibyte sequence lands in a file that must be UTF-8.

I want one escaper that every queued text goes through and that always produces valid JSON in UTF-8. Controls stay `\u00XX`, and quote and backslash get a backslash in front. Well-formed UTF-8 is copied as it is, and any other byte becomes `\ufffd`. I could escape all non-ASCII as `\u` sequences, but that inflates ordinary text and makes lines harder to read. Dropping bad bytes silently would hide that something was there. The replacement character keeps the position visible and costs a fixed six bytes.

The validator has to be strict, or strict parsers will still reject what it lets through. It rejects lead bytes C0, C1 and F5 and up, and stray continuation bytes. It narrows the second byte's range after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It rejects any later byte outside 80–BF. Each invalid lead byte becomes one replacement, and the scan resumes at the very next byte, so a surrogate ED A0 80 gives three replacements. It never reads past the terminator. The second-byte check already fails on a 0, because every lower bound is at least 0x80, and the later checks stop at the first 0 in the same way.

The existing guard, `o + 7 <= size`, still works. The widest thing written in one step is six bytes, a control escape or a replacement, plus the terminator. A four-byte sequence fits in that too, so a multibyte character is never split at the end of a field. The loop now advances `p` inside each branch rather than in the for header, because a valid sequence moves it by up to four.

For the envelope I escape into stack buffers before formatting. The install id must survive whole, so its buffer is `INSTALL_ID_MAX * 6 + 8`: six bytes per character in the worst case, plus room for the guard and the terminator. Build and kind get 64 and 32 bytes. A longer value is truncated at a character boundary, which I accept for those two. `game_platform` and `game_version` still go in unescaped, so they probably deserve a look on their own. The header comments for `event_append` and `json_escape` should also say that the envelope texts are escaped here and that `data` is taken as JSON.

Tests should check each of these cases. A quote or backslash in build, kind or install id still gives a line that parses. 0xFF, C0 80, ED A0 80 and F4 90 80 80 each come out as `\ufffd` per invalid byte. A multibyte sequence cut off at the end of the string is replaced rather than over-read. A valid four-byte character like an emoji passes through unchanged. An install id of `INSTALL_ID_MAX` control characters appears in full. A small output size never splits a multibyte sequence.